Today, edit commands such as get and insert accept "-" as a later operand after FILE, even though only one FILE is edited and standard input can be read only once. They should instead stop with a usage error that explains why a second "-" is not allowed.

Right now edit_operands checks only two things: that a FILE is given, and that --in-place is not used when FILE is "-". get_command and insert_command run parse_arguments and then test their own operand counts. Nothing looks at the operands after the first one. So a "-" among the paths or entries is probably treated as a literal path or an entry, and the error it causes comes later and says little about the real mistake.

I'll add file_named_once, which checks operands from index 1 on and sets a clear error if any of them is "-". I'm making it a shared function, not a check inside edit_operands only, because get and insert parse their own arguments and never call edit_operands. Both commands should chain it right after parse_arguments and report failures through usage_failure. I also need to declare it in the header. A "-" in the first position must still mean standard input. Tests should cover three cases: "-" as a later operand fails in edit_operands, get and insert, "-" as FILE alone still works, and ordinary paths pass.